Two problems with the case-insensitive path resolver and the program check. A non-executable file with no telling suffix can be flagged as a program because its contents look like one. That is wrong: such a file cannot be run, so the check should trust only the name. Also, resolving the same path again repeats the whole lookup each time. It should be answered straight from memory.

Today `programme` first tests the lowercased suffix against SUFFIXES. Then it asks QMimeDatabase for the type with the default mode, which looks at the file's contents as well as its name, and checks the result against TYPES. So a plain data file that merely starts with the right bytes, with no execute bit, is reported as a program. I make the match mode depend on `info.isExecutable()`: MatchDefault when the file is executable, MatchExtension otherwise. A file with a known suffix is still caught by the suffix loop whatever its permissions. Contents decide only for executable files without a telling name.

For `resoudre`, the walk after the `QFileInfo::exists` check goes component by component. The folder entries are already kept in `dossiers_`, but the overall answer is computed afresh on every call. I move the lookup into a private `chercher` and keep results in a new `chemins_` hash, keyed by the cleaned path. Misses are stored as nullopt too, so a failed path is not searched again. Relative paths still return early without touching the cache. Entries can go stale if files appear or disappear later. That is probably acceptable, since `dossiers_` already keeps folder listings the same way, but it is worth a look. Tests should pin down three things: a non-executable ELF-like file without suffix is not a program, the same file with its execute bit is one, and a second resolve, hit or miss, returns the same answer.